Bash completion for `orvantis-cli run --script` suggests only `.ovs` script records, and now job files (`.ovj`) can be used as scripts too. Completion should offer both kinds, plus folders to go into. Otherwise users have to type job-file names by hand.

Today the completer filters files by kind. For `--script` it accepts only the `.ovs` extension, so in a folder with `job.ovs` and `job.ovj` it lists `job.ovs` and `sub`. The CLI now also reads and writes `.ovj` job files through `--script` and `save-script`. These keep characters and blanks that a fixed-size script record cannot hold. So completion has to treat `.ovj` as a script file too.

I'll widen the script kind to accept both extensions rather than adding a separate kind. That keeps one option tied to one file kind. The case-insensitive matching already seen with `b.MP3` probably applies to the new extension as well. In the completion test, I'll add `job.ovj` to the temp folder and expect `job.ovj`, `job.ovs`, `sub` in that sorted order. Other kinds must stay unchanged: `tags` still lists only mp3 files and folders, and `--playlist` still lists only `list.m3u` and `sub`, so the new file must not leak into them.